The scope's instrument state is spread over a set of separate module-level globals: the settings, the built settings block, the calibration table, the offset-DAC terms, and the scope and recorder channel switches. Any part of the program can write any field of any of them directly. This makes it hard to see what belongs to the instrument, and hard to keep related fields consistent. An example is a volts-per-div code and its range term, which need to stay in step.

The state should live together as one instrument object, and the code that drives the hardware should use it. The bytes sent to the device and the test expectations must not change.

Today the settings sender reads the scope state and the channel switches from globals. It does this through ChannelSwitchesInForce, which takes the recorder's switches when the recorder is shown and the scope's otherwise. It builds the block with BuildScopeSettings, then writes the result back into ScopeState and ScopeSettingsBlock by hand. Set_DACs reads CalibrationTable and OffsetDacTerms and assigns the two offset-DAC bytes straight into ScopeState. The recorder window also writes VoltsPerDiv, range terms and coupling bytes field by field. Because every caller pokes at raw fields, there is no single place that says which fields move together.

The state-header comment already describes these as "the main window's instrument state", so I am pulling them out into an instrument owned by common/instrument.h. That object holds the settings, the settings block, the calibration, the offset terms and both sets of channel switches. The old globals and their struct definitions go away. I also need to drop them from the module_state::Keep call, which shrinks to the colours. The instrument presumably registers itself for keeping in its own header, and I should check that it does.

I am choosing small intent-named operations over a plain rename. Writes that touch more than one field go through methods on the instrument: one that keeps a freshly built state and block together, one that sets both offset DACs, one that sets volts-per-div together with its range term, and one for coupling. Coupling takes a scope_settings::Coupling value, so the AC, DC and GND rules live in one place. A plain rename would have been less work, but it would leave the same scattered multi-field writes in place.

Edge cases I need to watch. Coupling to GND must clear only the connected flag and leave AC as it was, which matches the old recorder behaviour. The build result must still be stored even when the range code is invalid and the sender returns early. In Demo mode, or with the device closed, the block must still be built but nothing sent. SendSettingsPacket now copies from instrument.settingsBlock, and the three-byte header plus the block length must stay identical.

Other readers need updating too: RangeTermOf, ApplyChannelSettings, the main window, and probably the ground-level, handshake, probe-scale and effective-offset users, since those structs leave this header as well. Whether they move into the instrument needs a look at common/instrument.h. I expect anything still naming ScopeState, OffsetDacTerms, CalibrationTable, ScopeChannelsOn or RecorderChannelsOn to fail to compile, which gives me a full list of sites to fix.

The ScopeSenders tests should keep every byte expectation exactly as it is and only change where the fixture reaches the state. The ten-byte packet stays on endpoint 0x01 with a 10 ms timeout. Demo mode must still produce 0xC1 at block position 5, with TimebaseHwByte 0xC1 and TriggerSourceBit 1, and the closed device must still build 0x28 at position 0. Set_DACs must still yield offset DACs 4 and 105 from the given calibration and terms, and those values must appear in bytes 5 and 6 of the sent packet. The recorder-window test must show 0xA0 while the recorder is hidden and 0x80 once it is shown with CH1 off. Those expectations pin down that the regrouping changes where the state lives, not what reaches the hardware.